The element class can report its connectors but cannot act on them. Callers such as the joint refitting code have no way to load the neighbour on a connector, to count or cycle through free or connected connectors, to size and place one element against another, or to join and separate two elements on both sides. The element also cannot put itself into the drawing, write or read its extended data, or look after its labels. We want the class to declare these operations so that element-level code, such as laying standard duct pieces between two fixed connectors, can be written against it.

Today the class declares only GetConnector(i) under its connectors section, beside the parameter and catalogue methods and the label accessors. The new joint refit code calls element methods that the class does not yet declare: it places a piece against another element with FitToElement(x, k, to), links the two with Connect(x, k, xEnd), and puts elements into the drawing with Insert using the flag values 15 and 13. The element loading code also needs a way to fill an element from the groups that follow its subtype group. So I declare the connector operations and the operations on the element in the drawing together, and I keep the header as the single contract for those source files.

The semantics have to be fixed here in the comments, because callers will depend on them. A free connector is one whose neighbour handle is NullHandleText, which matches LConnector::IsFree. An off-axis connector is one whose side axis differs from the orientation axis, the opposite of IsFaceOn. A shape of -1 matches any shape. The cyclic Next* searches start after `after`, where -1 means start at 0, try the start index last, and return -1 when nothing passes. Connect and Disconnect act on both elements. For the Insert flags I write down what each bit means: 1 updates the insert, 2 builds a new block, 4 refreshes the labels and 8 refreshes marks and dimensions. With these, 15 means all four and 13 means all but the new block, and a new element is always inserted whatever the flags. WriteXData hands its list to the caller, who releases it.

The implementations go into element_insert.cpp and element_xdata.cpp, plus the connector code. Tests should pin down the order of the cyclic search including the wrap, that shape -1 matches every shape, and that Connect and Disconnect are symmetric. They should also check that data written with WriteXData and read back with ReadXData gives the same element, and that FitToElement returns 0 on success and -1 on failure.